When an operator changes an output's hardware settings during a show, the output is often closed and opened again even though it would run exactly as before. Closing it also ends a running recording. Likewise, while the output's card is missing, the record toggle is disabled, so a waiting recording cannot be stopped. What is wanted: recordings carry on through new settings and through a lost card, and the operator can always stop them.

Today ReconfigureOutput only skips reopening when the channel is initialised and SameDevice holds. Otherwise it calls Init, and Uninit then ends any recording "unasked". So a settings change that would leave the stream running identically still tears everything down. The better test is to ask the output itself whether it would run the same way under the new config: same running parameters, including channel count and, for the system driver, the speaker flag. If so, it should simply take the new caption and device fields without reopening. I'll give the channel a TakeInPlace(config) that returns false when a real reopen is needed. The panel then calls Init only in that case, and the input strip gets the same treatment in ReconfigureInput. This replaces the narrower SameDevice check on the panel side.

In UpdateMeters the record button is currently enabled and disabled together with the fader and plugins panel, following whether the device is open. Since a recording now waits through a lost card, the button must stay usable while IsRecording is true even when the output is closed. So I'll move it out of that group and enable it on open || IsRecording, checked on every update rather than only when the look changes. A test should record, change the hardware settings, lose the card and find it again, and then check several things: no box comes up, the toggle stays on and can stop the recording while the card is away, and every file plays back whole.